A segment written through the object stream keeps every byte in the write buffer until the flush. Only then is anything compressed. A long segment therefore grows memory without bound and walks cold pages. The buffer should let settled leading fragments be given back and reused, so a long stream stays within a few fragments.

Right now VqInBufFVec only grows. verify allocates a fresh fragment for each new index range, and clear deallocates everything beyond the first slot. The segment writer compresses the whole buffer at flush, so every fragment stays live until then. I plan to have the writer compress a fragment once no open element starts before its end. After that, the fragment's bytes are dead. To let the buffer reuse that memory, I add a recycle(i) that moves the fragment pointer into a spare list and nulls its slot. verify then pops from the spare list before it calls the platform alloc, so those pages are already mapped and probably still warm in the cache.

I don't free the recycled fragments outright, because that would just turn into alloc/dealloc churn on every fragment. There are a few edge cases. recycle on an already-null slot should do nothing. clear now has to handle null slots: it keeps one real fragment from either list in the first slot and frees the rest. The destructor must free the spares too. Positions inside a recycled fragment become invalid, so the writer has to refuse a seek back into them. A test should check that an element spanning several fragments still gets its length, that the compressed payload matches zlib level 1 of the whole byte sequence, and that seek(0) throws.